The plug-in manager page in Options gives every plug-in the same picture, whatever its type, so a long list is hard to scan. Each plug-in type should have its own recognisable picture, and the reference screenshots should show this across several types.

The render test for the front page, options and plug-in manager fills the plug-in list with only two rows, one of them a Scriptpad plug-in, before saving its screenshots. So even once the list draws a picture per type, those images would show just two of them. I am adding three more rows with type keys Executable, Speaker and Unknown. They also carry the CompatGood, CompatMaybe and CompatBad levels, so the images show a wider spread of types and compatibility states. The Unknown row covers the fallback picture for a type the host does not recognise.

The screenshot alone cannot prove that the pictures differ, so the options page test needs a real check. It should cover every type value, plus an out-of-range one. Each row's icon must be non-null and must differ from the plain plug-in icon. Two rows should share a picture exactly when their image keys match.